Appending an element to a file that cannot be opened (for example, a path that does not exist) should report that clearly: a "cannot open" outcome with the message naming the path. Without this, callers cannot tell what went wrong with the file.

The test EachCallReportsWhatHappenedToItsFile is a table. Each row gives an operation, its arguments, the expected TESSEL_OUTCOME, and the expected message text. Saving has a row, for kSaveElement with an unknown element giving TESSEL_OUTCOME_NO_ELEMENT. Opening failures have a row too, for kSetFileAt on a folder giving TESSEL_OUTCOME_CANNOT_OPEN with "cannot open: " plus the path. Appending has no row. I still need to check that the append path reports an unopenable file the same way as the others, with the outcome and the path in the message, rather than failing silently or returning a generic error. If it doesn't, I'll fix that there.

For the test, I'll add one row for kAppendElement with element 0 and the existing `missing` path. It expects TESSEL_OUTCOME_CANNOT_OPEN and the message "cannot open: " + missing. Using element 0 should mean the element lookup succeeds, so the failure comes from the file. That keeps the row from passing on a "no such element" result by accident.